A career lives in three files: the saved game, the mask file and the ledger of sold files. Today a save replaces the game and mask files one after the other, and the ledger is written on its own. A kill at the wrong moment can therefore leave the game and mask a save apart, or the ledger out of step with both. The sudden-death test even counts these mismatches as expected. I want a killed save to leave, by the next start, all three files from the old save or all three from the new one, and the career loadable either way.

The sudden-death test builds two versions of the saved game and mask bytes from one career. It writes the ledger separately by recording 30 sales to disk, then kills the helper mid-loop over many rounds. Each round it checks the saved game and the mask independently, each against its own old and new bytes. It counts in `outOfStep` the rounds where one file is old and the other new, and treats that as a normal result. It then reads the career back with `Read_Saved_Game` and `Read_Mask_File`, expects the ledger to be byte-for-byte the one written before the loop, and checks the resale price of `file30.txt`. So the test describes a save whose files can tear apart, and a ledger that no save ever touches.

The cause is in how saving works. `writeWholeFiles` writes both files in full before renaming either, so a failure leaves the old pair. But no ordering of renames closes the gap between the first and the second. The ledger is appended through its own path, so it cannot be kept in step with the save at all. Reordering the renames would not fix this. Neither would appending the ledger right after the save. Both leave a window where a kill splits the story. What the code needs is a journal written beside the temporary files. At the next start, recovery finishes the replacement if everything the journal names is present, and otherwise drops the journal and the temporary files. The ledger's bytes then have to travel with the save, as a third file in the same write. That means the ledger is built in memory, with the sale-recording call taking and returning bytes, instead of appending to disk.

The test should compare the three files as one unit. I'll give each variant its own ledger, with 30 sales for one and 31 for the other, so the two versions differ in all three files and a mixed state cannot hide. A small value type holding the three byte arrays with defaulted equality keeps the comparison to one assertion. I'll assert up front that the variants differ in each file; otherwise a match proves nothing.

Order inside each round matters. Recovery probably runs when the saved folder is listed, so I call `listSavedGames` first and check that it shows only `Nyx.tvr`. Then the folder should hold exactly three files, meaning no journal or temporary files are left. Only after that do I read the raw bytes and require them to equal one whole version. Reading before the listing would see the half-done state the kill left.

Loading should go through the real entry point. `Load_Game` probably needs to return whether it succeeded, because it now recovers the folder and can refuse a file. The test asserts it returns true, that the agent is Nyx, and that the cracked count is full. The price of `file31.txt` ties the ledger to the version on disk. It should be 51 when the newer version survived, since that name was sold once already, and 100 when the older one did. Tests elsewhere that used `writeWholeFiles` or `appendLines` need updating. The helper's save loop probably has to write the ledger alongside each save.

The old `outOfStep` property goes away, because that state should now be impossible. Instead the test prints how many rounds left the newer version, which shows the kills really land on both sides of the replacement.